When a set is chosen in the stock adjustment window, the pick grid reads every stock row for that set in one go. Once a company has many items, this is slow, and the whole list is held at once. The grid should show the rows of the first page of items. It should read the following rows as the clerk scrolls to the end, keep them in the list's order, and stop when nothing follows. Each page read has to stay cheap. The reference-index check should therefore also confirm that the adjustment list reads each item's open stock layers straight from their index, in order, with no temporary sort.

Today the index test only looks at the query plan of select_stock_ageing. It asserts that the stock layers come from Stock_Layer_Open by item as a covering-index search, and that no TEMP B-TREE appears. The adjustment window's list comes from stock_balance_adjustment, which takes only the set id. It returns every row, so nothing checks how it reaches the layers. I am giving the procedure two more parameters: the item to start after (null meaning from the first) and how many items to return. The window will ask for a page of kItemsPerPage items, then ask again using the item code of the last shown row. The grid appends each page to the detached result. If the procedure sorts in a temp b-tree, every page pays for a full sort, and paging saves little. So the plan check matters as much for this procedure as for the ageing.

I'm turning the existing test into a table of procedure and expected layer line, looped, rather than copying it. For the adjustment list I expect "SEARCH l USING INDEX Stock_Layer_Open (Pdt_ID_VC=?) LEFT-JOIN". It is not covering, probably because the procedure reads columns outside the index, and the layers are left-joined so that an item holding nothing still has its row. Since the adjustment procedure now has parameters, the plan has to be run with bound values. I'm passing 1, null and 50 to both files. The ageing reading apparently binds none, so whether it tolerates the extra arguments still needs a look. Failure messages include the procedure name so it is clear which plan broke.

Elsewhere, the window test should pin down the paging itself. With more than a page of items, the grid starts at the page's row count. Scrolling to the bottom reads the rest in the same order as the full read. A further scroll adds nothing, and canFetchMore goes false.